The UI code talks to the application through two separate host interfaces. One serves the font manager and one serves screen effects such as fades and transitions, and both expose the same screen queries. The core has to implement both and keep them in step. I want one UI host interface that every UI piece uses, so there is a single thing to implement and install.

Today CCaptureTransition's constructor asks GetScreenEffectsHost() for the screen width and height and bails out if either is zero. CFadeFilter uses the same host for IsHardware, GetDisplayPixelFormat and GetScreenSurface. Separately, the text code declares a CFontManagerHost with its own GetScreenWidth, GetScreenHeight, GetScreenSurface and work surface, plus default GetSurfaceDC and ReleaseSurfaceDC. The two interfaces overlap, so CCoreHost ends up serving the same screen facts through two bases. Rather than keep both and forward one to the other, I am merging them into a single CUiHost with one getter and one setter. In this file that means swapping the include and the host lookup in the constructor. The zero-size early return stays as it is.

Elsewhere, CCoreHost's surface-DC overrides must fall back to the CUiHost defaults. The font manager header loses its host class, and the other includes move over too. The fade-filter tests install their fake host through SetUiHost and reset it to null in TearDown. They should still pin down that software and hardware modes and every screen format behave exactly as before.